The SourceCheck digest test still gets its expected MD5 through the CUtility singleton, and that object is going away. Its hashing, file-size and version helpers are being split into standalone units. The test should compute its expected digest without depending on CUtility, while still checking exactly the same thing.

This test builds the MD5 of "new b" by calling CUtility::Get()->GetFileMD5Hash on the written file, and it includes Utility.h only for that call. CUtility is a singleton that wraps several unrelated helpers, and its constructor pulls in CUpdateDirectory. It is being dissolved: the version comparison becomes free functions in Version.h, file size moves to FileSize.h, and hashing is done directly through CMd5::OfFile and CSha256::OfFile. SourceCheck itself already switches to those classes, so once Utility.h goes the test would no longer compile.

The fix is mechanical. I swap the include for MD5.h and call CMd5::OfFile on the same path. I am not keeping a thin forwarding wrapper, because that would preserve the singleton we are trying to remove. Nothing about the test's meaning changes. The expected MD5 and the SHA-256 values are computed as before, and each case should still pass only when every digest the entry gives matches. Before dropping the header, I still need to check whether any other file uses CUtility.